The remote configuration class has become one flat surface of dozens of setting getters, with time intervals, event limits, upload limits and feature switches all mixed together. It should instead expose its settings in coherent groups. Callers, including the measurement engine's database and event-parameter limit providers, must read through those groups while returning the same values as today.

The remote config is being split into parts, each reading its own settings: upload limits, event limits, reporter settings, feature switches, and a settings cache that keeps the validated reader. The flat getters such as maxEventsStored, maxQueueTime and maxPublicEventParams are going away from the class itself. In initializeComponentsOnWorkerQueue, two lambdas still call them on the locked weak config. One is the database limits provider, which fills maxEventsStored and maxQueueTime. The other is the event-parameter limits provider, which fills maxPublicEventParams, maxPublicEventParameterValueLength and maxItemScopedCustomParameters. These have to move to the grouped accessors. maxQueueTime goes under uploadLimits(). The stored-event count and the three parameter limits go under eventLimits().

I am keeping the lambdas and the weak_ptr lock exactly as they are. When the lock fails they still return default-constructed limits, so behaviour does not change. Other callers also need the same routing, such as the user-properties default-parameter limit and the test helpers. The existing remote-config tests, reading each setting through the grouped accessors, should show that every value and bound stays the same.